The demo host loads the module and exercises its extension, but it has no way to use the module's graph-building exports. It cannot create a graph, add links or weights, or print an adjacency list. The demo should also walk through building a small directed graph. That graph belongs to the host itself, not to any algorithm instance, and it lives in a host-owned pool that is cleaned up at exit.

Today the shared header declares a Module that resolves a handful of exports: ztextent, ztextver, the factory, and ztvercn1. Context holds the module, the host, the journal and the extension, and nothing else. No graph entry points are resolved anywhere. I want all of them looked up once, right after the existing export check in main, so examples can call them directly. A missing one should fail loudly with its own message instead of crashing later. I'm grouping them in a GraphApi struct with a load method that returns whether every pointer resolved. Where the zt_graph.h header has a typedef I use it. For the rest (GraphLink_SetWeight, AttrLayout_Value, NetArrays_Create, GraphSpec_Free and NetArrays_Destroy) I spell out the signature, and in load I use decltype for all but GraphSpec_Free.

The graphs also need an Environment. I don't want to borrow an instance's environment, because the graph should outlive and stay independent of any instance. So Context gets its own graphEnv, and graphEnvironment creates the pool lazily the first time it is called, named "demo_graphs" and wired to the demo journal. main destroys the pool only if it was ever created, after the extension is destroyed and before dlclose. The examples table gets a directed-graph entry whose implementation lives elsewhere. A run should show the adjacency list printed and no journal errors. A module missing any graph export should be rejected with the new message.